Controls that compare a sum with 0 (inter-table row controls and inter-form controls) read codes 1 to 5 the same way. For code 6, code 7 and any other code, the shared helper returns "no answer" or "never fails" and leaves each control to supply its own reading through a callback. Both families really read those codes in one fixed way. Inter-table row controls list every key whatever its sum, and inter-form controls never fail. The helper should give that answer directly for the family asked about. It should also give the two-character sign these controls write in their formula texts.

Today sumWithZeroFails(code, sum) returns std::optional<bool>. Codes 1 to 5 get a real answer: Equal fails on a non-zero sum, Greater on sum <= 0, GreaterOrEqual on sum < 0, Less on sum >= 0, and LessOrEqual on sum > 0. FilledWithParts and NotFilled (6 and 7) return std::nullopt. Every other code returns false. On top of that, an overload takes a ZeroPolicy function pointer and calls it for the nullopt case, or falls back to false when the pointer is null. The header comment says codes 6 and 7 "mean something of their own" and that each control passes its own reading.

That design assumes the two families disagree about 6 and 7 in some code-specific way, but they don't. Inter-table row controls list the key for code 6 and for every code outside 1 to 5, whatever the sum. Inter-form controls never fail for any of those codes. The real difference is which family is asking, not what code 6 or 7 means. So I replace the policy pointer with a ZeroFamily enum that has InterTableRow and InterForm, and make the function return a plain bool. The default branch returns family == InterTableRow. The explicit cases for 6 and 7 go away, along with the old "other code never fails" rule. The header then no longer needs <optional>. A free-form callback would still let each caller re-implement the same rule and drift apart, which is why I don't keep it.

For the inter-table row family, "fails" means "the key is listed", and the header comment should say that so the bool isn't misread. Codes 1 to 5 behave identically for both families. I compare against a local default Decimal named zero so that all five comparisons read the same way.

The formula texts of these controls also need a sign per code. I add zeroSignText, which gives "= ", "> ", ">=", "< ", "<=" for codes 1 to 5 and "пр" for FilledWithParts ("проверка на 0"). Every other code, including 7, 0 and 8, gets an empty string. The padding matters: the single-character signs carry a trailing space so every sign is two characters wide.

Callers that passed a ZeroPolicy have to move to the family argument. They probably live in the new inter-table row and inter-form control code, which still needs a look. Any other callers of the optional form must be updated too, since that overload disappears.

The test should pin, for each code, the results at sums of -0.01, 0 and 0.01 for both families. Codes 1 to 5 must give identical patterns in both columns. Codes 6, 7, 0 and 8 must give all-fail for InterTableRow and all-hold for InterForm. It should also check the sign text for each row, including the trailing spaces and the empty result for 7, 0 and 8. The separate callersReadSixAndSeven test only exercised the ZeroPolicy overload, so it goes.